The preview card beside the pointer shows only the image's file name, so there is no way to see how large an image is without opening it. Users want an option to show the picture's pixel dimensions and file size on the card, alone or next to the name. It should be settable from the settings window and visible in its live sample.

Right now PreviewPanel keeps a single caption_ string, the file name taken from the URL in showImage, and one flag, showsCaption_, read from Settings::showCaption. In layoutForImage that flag decides two things. It picks the image box through CardGeometry::imageBox, and it shows or hides the label. The label text is the file name, shortened in the middle to fit the caption frame. Adding details means the caption band now has two reasons to exist. I keep a separate showsDetails_ flag read in readSettings. I also add hasCaptionBand(), which is true when either the name or the details is shown, and use it for both the image box and the label's visibility. That way a card with details but no name still leaves room at the bottom.

I store name_ and details_ apart instead of joining them into one caption_. This lets applySettings re-caption a shown card when either setting is switched, without needing the image again. Building the text moves to an ImageDetails helper. It takes the name, or an empty string when names are off, and the details, or an empty string when details are off, and fits the result to the width. I expect it shortens the name before the details. Tests should cover four cases: details only, where the band stays and the image box shrinks; both off, where the image fills the card; a long name with details, where the details stay whole; and toggling either setting on a shown card. PreviewSample and SettingsPane need matching controls so the sample shows the new bar.